WriteTag requests with an unusable tag name of two or more characters, such as one containing a non-ASCII byte or one that is 256 characters long, should get a plain "Fail" reply instead of being handed to the tag writer. Clients need a clean failure they can act on.

Today HandleWriteTag splits the argument on '\x1F'. If there are three pieces and the file is taggable, it opens TAPETags read-write and passes pieces[1] straight to SetField as the key. Nothing checks the name first. A name like "Stimmung" followed by 0xE4, or a run of 256 'k' characters, probably either raises inside SetField or produces a bad write. It does not yield the "Fail" reply the protocol promises. I want that outcome decided before the file is opened, using IsValidTagName from TagText.hpp.

Names under two characters I leave to SetField as they are now, so this request does not change how they behave. The check goes into a single boolean together with the piece-count test, so the existing reply logic stays untouched. I still need to confirm that IsValidTagName matches what SetField accepts. The FileQueries test should pin down "Fail" for the non-ASCII name and the 256-character name on fresh.mp3. A follow-up request on the same connection should still be answered.